Building an event's line for the calendar index is wasteful: every field gets its own percent-encoded copy, the copies are joined into yet another buffer, and only then is an over-long event rejected. I want this to cost less, especially for big events. The encoded text must stay byte-for-byte what it is today, because index lines and their checksums already stored on disk depend on it.

Today listedEventOf gathers the fields, calls toPercentEncoding on each into a QByteArrayList, joins that list with commas, and only afterwards compares the size with kMaxListedBytes. That is one allocation per field, another for the join, and an event far over the limit is encoded in full before it is dropped. My plan is to encode each field straight into a single buffer that is reserved once. Its size would be the raw field sizes, plus one per field, plus some extra room for the escapes of the text marks, and never more than kMaxListedBytes + 1. I would check the length after each field and return an empty QByteArray as soon as it goes over the limit. The old result was kept when its size was at most kMaxListedBytes, so the new cutoff is the same.

The risk is drifting from what QByteArray::toPercentEncoding writes by default. Letters, digits and "-._~" must stay as they are. Every other byte, including each byte of a UTF-8 sequence, must become '%' followed by two upper-case hex digits. The existing index test exercises these rules only with '+', ',', a space and '-', so I will give its event a LOCATION holding a non-ASCII letter, an apostrophe, a space, '~', '/', brackets, '_', '.' and '-'. The test then pins the exact expected field alongside the checksum it already checks.